Help cannot be used from inside a modal dialog. The help window belongs to the main window, so when a dialog such as the FTP settings is modal, asking for help opens a window that stays blocked and cannot be read or scrolled. Help asked for from a modal dialog should be usable straight away and should close with that dialog. Each step's help topic should also be named in one place.

Today WindowCommands sends every help request to the single m_helpWindow owned by the main window. When a dialog is modal, that window is blocked like any other top-level window. My plan is to have showHelpContents and showHelpTopic ask QApplication::activeModalWidget(). If there is no modal widget, they keep using m_helpWindow. If there is one, they use a HelpWindow that is a direct child of the modal widget, creating it only when none exists yet. Because it is a child, it is reachable while the dialog runs and is destroyed with the dialog, and repeated requests reuse it instead of stacking new windows. Step pages stop hard-coding topic strings and take them from a helpTopic constant on each presenter, so a page and its test cannot disagree about a name.

In MainWindowTest, helpTopicsAreAnchorsOfTheirPages walks six literal topic names. For each it checks the source fragment, that the file exists and that a name="..." anchor is present. It also checks that No_Such_Topic reports "No_Such_Topic.html cannot be found". That list duplicates what the presenters now own, and the test only exercises the main window's help window. I am taking it out of this file. Its checks, including the missing-topic message, still need a home nearer the presenters or the help window, preferably driven by the helpTopic constants. A new test should cover help opened during a modal dialog: it opens as that dialog's child and is reused on a second request.